The report screens list the operating statement, balance sheet, ratios, profitability and the rest. They have nothing for three outputs bankers ask for with a CMA. The first is the debt service coverage of a company's term loans. The second is the assessment of the working-capital limit. The third is Form I, the particulars of the existing and proposed credit limits. Users can now enter term loans and Form I facilities, but they cannot print or preview any of these three statements. Each one should be reachable as its own report, with its own title, and it should pick its company and years the same way the existing reports do.

Each report here is one entry in the list that build() returns. An entry names its form, the table and filter its years come from, the table checked for entered data and how it is checked, the computation that fills the print table, the landscape and portrait .rpt files, the selection-formula builder and the title. computationTable() maps each Computation to the table the job writes. Three new outputs need entries in that list, new cases in computationTable(), and a formula builder for each. The schema work that creates TERMLOAN, FORMI, FORMIASSOC, DSCR, ASSESS and FORMIPRINT is a separate step, as is the registration of the forms FrmRepDSCR, FrmRepAssess and FrmRepFormI.

I am copying the closest existing entries rather than writing a different mechanism. Coverage is similar to break-even. The DSCR rows cover the computed range and are followed by a summary column, so the formula selects on {DSCR.cmpno} plus the company, the way breakEven does, and does not use a year range. It takes its years from oprstat from the last year. Its check is whether the company has any TERMLOAN rows. The assessment is per year, like profitability, so it uses range over ASSESS's cmpno/year1 and checks assets over the year range. That form also sets rangeChecked. Form I has no years at all, so I mark it yearsHidden and give it no year table. Its formula selects only {CMPINFO.CMPNO}, and its check is CompanyRows on FORMI. The print writes to FORMIPRINT, not to FORMI itself. The column-name casing in each formula has to match the table definitions.

A couple of things still need a look. A hidden-years report skips goOnDespiteFailures in showReport, and Form I relies on that. Every new Computation also has to be handled wherever the jobs switch on it, or computationTable() returns the empty string for it. Tests should pin the order of the CMA pack. Form I comes first, right after the check. The assessment comes right after Bank Finance (Form V), and coverage comes right after the ratios and before sensitivity analysis. Form I's page should show the fund-based total and the associate concern, and the contents should mark Form I and the assessment as not entered when their data are missing.